When a time-scan file's times run far on both sides of zero (around ±3E+07, ±1.5E+09 or ±5E+14 seconds), the time axis is drawn inconsistently. Some dotted grid lines have no label under them, and the labels and end values can mix plain numbers with exponent form. This happens in the curve window, after Zoom In, after Zoom Window, and in the printed report. Every grid line should carry a label centred on it, and all labels and end values on the axis should share one form. That form is either all with an exponent, with zero shown as "0", or none with an exponent.

The axis layout code has a lower-level test that lays out a time axis with a fixed text width and checks the labels. What it does not pin down is what actually reaches the painter in each view of a real document. The window, the zoomed views and the printed report probably each run their own path from mapping to drawn frame. A case where the labels thin out, or where the end values are written in exponent form and the tick labels are not, can still slip through even when the layout function itself is right. I want a check at the level of painted output.

The check has to find the time axis in a recording of paint calls without knowing the layout internals. My plan is to take the frame as the pair of longest vertical lines. The longest length comes from all vertical lines, and anything within 1 of it counts as frame, which gives me the left and right x and the bottom y. Any vertical line strictly inside the frame by more than 1 is a grid line. The texts that belong to the axis are those whose box top lies below the frame bottom, but by less than one text height. That catches tick labels and end values and skips titles further down. I sort them by centre x so a failure trace reads left to right.

The requirement then splits in two. First, each grid line must have some axis text whose centre lies within 2 of it. Second, if any text contains an "E", every text must match one pattern: either exactly "0", or an optional minus, one nonzero digit, an optional fraction, "E", a sign and two or three digits. That way zero written as "0" and negative labels are both accepted, while a stray "600000000" next to "2E+14" fails. If nothing contains an "E", plain numbers pass without further checks. I also expect the grid list to be non-empty, so a frame that finds nothing cannot pass by accident.

For the document test I open a three-point scan at times −end, 0 and +end, with end taken as 5e14, 1.5e9 and 3e7. These cover a span that needs an exponent, one where whole seconds may or may not fit, and a smaller one. I check the window three times: as opened, after mmuZoomIn, and after mmuZoomWindow. For the window I render the curve view's scene with its mapping into a PaintRecorder. The report goes through PrintReportOn on a RecordingPageSurface. I expect exactly one picture, replay it into a recorder, and run the same check. Scoped traces name the end value, the view, and the joined axis texts.

Rendering depends on font metrics, so the check stays deliberately tolerant. It uses positional slack of 1 and 2 rather than exact coordinates. It does not require a particular step or a particular set of labels; those are the layout test's job. It only requires every line to be labelled and the form to be consistent.

If the production paths do not already share one layout that decides the exponent form for the whole axis, this test will show which view breaks. I will then probably need to route the window and the report through the same label layout. The file needs <algorithm> for the max, sort and any_of calls.